The worker process's convert routine has grown into one long function. Within it, a local lambda caps the worker's processor time, and the whole request and answer exchange with the worker runs inline: the memory holds, the CPU allowance and the malformed-answer checks. This makes it hard to read, test or reuse. The exchange should be pulled out into its own step, with no change in behaviour.

Today convert() does many things in a row. It defines an allowCpu lambda that captures a local `allowed` and raises RLIMIT_CPU through prlimit, starting from the CPU time the worker has already used. It sends the Convert request with the fd and closes the fd. Then it loops over Hold and Adjust messages, checks each against memoryBudget(), holds memory and widens the CPU allowance. After that it decodes the Outcome and receives the Picture. Every failure path ends in broke() with either endedReason() or malformed(). I'll move all of that into an exchange() member. It takes the request, the fd, the memory Share and the outcome and data pointers, and returns an empty string on success or the reason for failure. convert() then calls broke(ended) when the string is non-empty. The lambda becomes a member allowCpu, and the counter becomes a member cpuAllowed. The header has to include resourcelimits.h, because the Share type now appears in a signature.

The member has to be reset to 0 at the start of each exchange. Otherwise a second file on the same worker would inherit the previous file's allowance, and allowCpu would skip raising the limit. The fd must still be closed on every path, and the memory Share must stay with the caller so the hold lasts until the output is written. Tests should confirm that Hold and Adjust still grant memory and CPU, that oversized or malformed answers still end the worker, and that repeated conversions on one worker each get a fresh CPU allowance.